When daily rounds are recorded in separate runs with different starting numbers, the runs can try the same autopilot seeds, so rounds from different runs can end up with identical shots. Which seed a round gets also depends on how many earlier seeds in the same run were rejected as repeats, not just on the round's number. Each round number should have its own seeds that no other number ever tries. A round that cannot find shots of its own should fail clearly instead of searching forever.

Today RecordDailyRounds starts at seed options.first + 1 and keeps incrementing. Whenever a seed repeats a stream already in the run's streams set, it moves on to the next seed without writing a round. So a run starting at round 0 spills into seeds that a run starting at round 3 also uses, and the streams set only catches repeats within one run. The seed a given round number gets also shifts with how many repeats came before it. And if seeds keep repeating, the loop never stops.

I plan to give each round number its own block of sixteen seeds: round n tries 16n + 1 through 16n + 16, counting with an attempt counter. The counter resets to zero only after a round is actually written, so the duplicate-skipping continue keeps it advancing. If all sixteen are used up, the function prints that round's number and returns 1. A wider or narrower block would work the same way, but sixteen is a generous bound and keeps the blocks disjoint for every n. The product is computed in std::uint32_t, so very large round numbers would wrap; that is probably far beyond any real use.

Two error messages currently say "round %u" but print the seed, so they should say "seed". The comment on DailyRoundsOptions::first also needs to describe the new mapping. A test should check three things. The same round number should record the same replay whether it is reached from first = n or as a later round of a run starting lower. Seeds for round n should stay within 16n + 1 to 16n + 16. Sixteen rejected seeds in a row should make the function return 1.